The shared test support code has grown long-winded, and it now takes real effort to see what each helper is for. The parent window procedure is a large switch, class registration sits in a lambda, the message-box answering in the script hook is deeply nested, and scratch-folder cleanup plus text-file reading and writing are written out by hand against raw Win32 calls. I want these helpers cut down to short, direct code that does the same job, so the tests stay easy to read and maintain. No test should change what it checks.

Today `ParentProc` switches on the message: it records `WM_COMMAND` into `commands`, forwards `WM_MEASUREITEM` and `WM_DRAWITEM` to `MeasureSongRow` and `DrawSongRow`, and calls `onPaint` for `WM_PAINT` when one is set. Each of these returns early. I can make it four guarded one-line calls that all fall through to `DefWindowProcA`. For `WM_COMMAND`, measure and draw, the default handling returns 0. The list box keeps the height that `MeasureSongRow` wrote into the struct, so nothing visible changes. For `WM_PAINT`, the default handler runs after `onPaint`. If `onPaint` has already validated the region, that is harmless. If it has not, the default handler validates it. That is probably fine, but I still need to look at the tests that set `onPaint`.

Registration becomes a static `WNDCLASSA` built by aggregate initialisation plus a static `ATOM`. `CreateWindowExA` then takes `MAKEINTATOM(registered)` rather than the class name string. `UpdateWindow` now runs whether or not the window is visible, and for a hidden window it does nothing useful but costs nothing. In the destructor I drop the `IsWindow` guard. `DestroyWindow` on a handle that is already gone just fails.

In `Canvas` I stop saving and restoring the old bitmap. Deleting the DC first releases its selection, and after that the bitmap can be deleted. The order of the two deletes matters here. The `previous` member in the header has to go along with this.

The script hook is where the nesting hurts most. I want an early return for anything that is not a `#32770` dialog or is already in `dialogs`, with `std::find` replacing the hand loop. The main-window capture stays as before; a main window never has the dialog class, so moving it ahead of the dialog check is safe. The answer logic needs care. Pushing `IDOK` onto the back of `answers` and then taking the front keeps the scripted answers in order and falls back to OK once they run out. The one side effect is that OK entries pile up at the tail of the queue. I still need to check whether any test expects `answers` to be empty afterwards.

For the files, `SHFileOperationA` with `FO_DELETE` and the no-confirmation, no-error-UI and silent flags removes the whole tree. It replaces the recursive `RemoveTree`, which also failed quietly on read-only files. `pFrom` must be double-null terminated. Appending `'\0'` to the string and then taking `c_str()` supplies both nulls. The call wants an absolute path, which the scratch path probably is, and it needs `shellapi.h` and shell32 at link time. Since `shlobj.h` is already in use, shell32 is probably linked, but I should confirm. `WriteTextFile` and `ReadTextFile` become stream one-liners in binary mode, so bytes go through untouched. Reading a missing file yields an empty string, as it did before.

Alongside this, the tab-text helper elsewhere can use the same aggregate style, and the stepwise-iteration test can fold into the field-order test. The existing tests are the check here. The pickers, message-box answering, painting through `Canvas`, and scratch cleanup tests should all pass unchanged. Cleanup in particular should leave no folder behind, including nested subfolders.